The coefficient dialogs (Fig. 6-11 through 6-15, 6-16, 6-17 and Figure 6-8 components and cladding) can currently be built without a design host. The host is attached afterwards through a setter, and the Show helpers default it to null. A dialog opened without a host has nowhere to send its messages or read the program's flags, and nothing catches that mistake. The host should be mandatory when a dialog is constructed, so a dialog can never exist without one. The tests should open the dialogs the same way the program does.

Today each of these dialogs, Fig611Dialog, Fig616Dialog, Fig617Dialog and Figure68CompDialog, takes only the workbook (plus the figure code for Fig611) and an optional parent. The host is a separate step: every caller has to remember `dialog.setHost(...)` before `load()`. The free helpers ShowFig611, ShowFig616, ShowFig617 and ShowFigure68Comp take a `wind::DesignHost*` that defaults to nullptr and pass it straight to setHost. So "no host" is an accepted, even default, state. The dialogs route their messages and read program flags through that host, which means a forgotten setHost or a null default goes unnoticed until something tries to use it.

The fix I want is to make the host a required constructor argument, a `wind::DesignHost&` placed after the workbook, and to pass it on to the CoefficientDialog base. A reference rules out null at the type level. Construction and host attachment then become a single step, so there is no window in which `load()` could run before the host is set. I'm choosing this over keeping setHost with an assertion, because an assertion fails only at runtime and only on the path that forgot. I'm also not making the pointer non-defaulted but still nullable, because that would leave null as a legal value. The Show helpers change the same way: they take `DesignHost&` with no default, and they construct the dialog with the host directly.

The base class needs a constructor that accepts the host. I probably also need to see whether setHost is still used anywhere. The SimplifiedDialog tests are moving to a `(wind, host)` constructor and no longer call `form().setHost`, and Fig610Dialog's caption test now passes the project as host too, so the same pattern seems to be going in across the coefficient dialogs. Every caller of the Show helpers that relied on the null default has to supply a real host now. I'll have to trace those call sites and check what host they have on hand; the compiler will flag each one.

In the argument order I keep parent last with its nullptr default, so existing uses of parent stay valid. For Fig611 the host goes before figureCode. That keeps the workbook-then-host pattern the same across all four dialogs and the base, at the cost of moving figureCode one position later. Since figureCode is an int and host is a reference, a stale call like `Fig611Dialog(*p, 5)` will no longer compile rather than silently binding wrong.

In the cladding tests, CoefficientProject already is a DesignHost, so each `Dialog d(*p); d.setHost(&p);` pair collapses to `Dialog d(*p, p);`. The comment on CoefficientProject quotes the old `dialog.setHost(&p)` idiom, so I'll update it to show the constructor form. The Screenshots test builds four dialogs in a row; it gets the same treatment and becomes four lines.

The existing tests are what should pin the behaviour down, and I'm not changing their assertions. They cover the window titles, the radio options primed from the workbook, the parapet enabling, OK validating and then storing and returning the figure code, Cancel and the close box storing nothing, and the range messages for Fig616 arriving in order. Those messages are recorded on the project as host, so they only pass if the host given to the constructor is really the one messages go to. That is the property this change must keep.